The test that checks large static files are served in full only covers one case: a single 3 MiB file fetched by ordinary clients. It does not cover a file small enough to be kept ready as a built answer, and it does not cover a client that reads slowly in small pieces, where partial writes and resumption matter most. Both paths should be covered. Each should deliver every byte on the first request and on repeated requests, to fast and slow readers alike. HEAD should still report Content-Length: 0 with no body.

Today LargeFilesArriveWhole builds one 3 MiB payload from a repeating a–w pattern and starts a RunningProxy with an unreachable upstream and fixture assets holding it as /big.js. It sends three GETs through exchange and compares each reply with the exact head plus body. It then checks that HEAD returns the same head with Content-Length rewritten to 0. The comment says a large file goes out from its cached copy. The proxy probably has at least two ways to serve a file: a prepared answer kept ready for files under some size limit for kept answers, and one built per request, possibly backed by a memory file where the platform has one. A single 3 MiB size most likely only exercises one of these. And exchange reads with a normal receive buffer, so a send that stalls halfway and has to resume on writability is hardly ever hit.

I want to parametrize the test over two sizes: 200 KiB, which I expect to sit under the kept-answer threshold, and 3 MiB, which should sit above it. The exact threshold still needs checking against the proxy's limits. I'd rather loop inside the one test with SCOPED_TRACE(size) than add a sibling test, because the head, request and assertions are the same. Each iteration gets its own proxy, so answers kept from the small size cannot leak into the large one. The GET string is filled once per proxy and reused.

For the slow reader I open a connection with test::connect_small_receiver, which presumably shrinks the client's receive buffer so the proxy's writes come back short. I send the same GET, read to EOF, demand the full head plus body, and close the descriptor. This comes after the three fast exchanges, so for the small size it hits the answer that is already built and kept, not the first build. HEAD moves inside the loop so both sizes are checked for the Content-Length: 0 head with no body.

The test should pin down byte-for-byte equality, not just the length or a prefix. A resume that skips or repeats a chunk would still produce the right length with wrong content. The a–w pattern with period 23 doesn't line up with power-of-two buffer sizes, so a misplaced chunk shows up as a mismatch. The comparison uses EXPECT_TRUE on operator== so a failure doesn't dump megabytes into the log.